The profile reader's tests keep the "reads the file as it is now" check in its own test, apart from the main reading test. That splits one promise across two places. The promise is that every string and integer read reflects the file's current bytes, even after same-length rewrites within one clock tick, and that a deleted file yields the default. The reading test should state and check that promise itself, on the same file it already reads. This matches how the neighbouring device, port, file-system and event tests are being regrouped into fewer, fuller tests.

Today ReadsStringsAndIntegersByTheProfileRules writes kSample to sample.ini in a TempDir and checks GetString and integer reads against a table of cases, then the ParseInt edge cases. A separate test, ReadsWhatTheFileHoldsNowAfterEveryRewrite, makes its own TempDir and rewrites same.ini as "[S]\nK=" followed by 1, 2, 3 and 2. After each rewrite it expects GetString to return that value. It then removes the file and expects the default "gone". Both tests are about what a read returns, so I fold the second into the first and rename it ReadsStringsAndIntegersFromTheFileAsItIsNow.

I put the rewrite loop at the very end, after the ParseInt checks. Overwriting sample.ini earlier would break the table cases that read kSample. The loop reuses the existing dir and the path already returned for sample.ini rather than a second file. The file name does not matter; what matters is that the same path is rewritten. The values keep the same length and come back to "2". No size or time stamp can tell these rewrites apart, so a reader that cached by either would return a stale value. The repeated "2" also catches caching keyed on content seen before. I keep the comment that explains this.

Afterwards I std::remove the path and read with default "gone", buffer 8, so a missing file still gives the default and not the last value read. TempDir probably has to tolerate a file that is already gone at cleanup. The old test also removed same.ini before cleanup, so it should hold here as well. The writer tests and the "no/such/folder" check stay as they are.